The permutation test's Procrustes and RV congruence, and the distances among communities, are slow on wide tables. A survey with one column per OTU is the typical case, with more columns than objects (for example 75 objects by 82 columns). The cross products, the singular value decompositions and the principal components of covariates go through GSL routines and hand-written loops that work on scattered row arrays, and every permutation pays that cost. I want these computations to run through optimised linear algebra so that wide tables finish in reasonable time. The statistics must stay the same to rounding.

At present a Config keeps its centred columns in a two-dimensional array made by dim2Double, which gives rows allocated one by one. Gram2 builds c'c or cc' with explicit loops: an upper triangle accumulated row by row, or four running sums per pair of rows. Components stores V and Q the same way and hides GSL matrices behind an opaque Gsl struct. CongruenceWork does the same and keeps a "jacobi" square that it pads out before taking the singular values for Procrustes. The row arrays are not contiguous, so the BLAS and LAPACK cannot use them directly, and the hot paths run in scalar loops.

The root cause is the storage layout. My first step is to give Config one row-major block of n × maxCols values, with c kept as row pointers into it. The library routines that take double** then still work, and MatMulAt and MatMulBt can read the block with leading dimension maxCols. Gram2 keeps its idea: it forms the smaller of c'c and cc', because both have the same non-zero eigenvalues and so the same squared Frobenius norm. Only the products move into the BLAS. I also add a proj block so that the projections in Components::Residuals have somewhere contiguous to land.

For Procrustes, the sum of the singular values of A'B does not need the padded square. LAPACK's divide-and-conquer SVD works on the smaller order, and centred configurations have rank at most n − 1. When either side has more columns than objects, I take a QR decomposition of c' once per configuration and keep its n × n triangle R. The singular values of A'B equal those of RA RB', so the decomposition shrinks to n × n whatever the width. Triangle() is lazy, like Gram2. Its cache flag has to be cleared in Finish next to gramDone_, or a reused Config would hand back a stale triangle. The QR buffers are allocated only when maxCols > n and n > 0, and the destructor frees every block, including ones that stay null. I keep NuclearNorm, the one-sided Jacobi method, as the reference and update its comment to say so. Components moves to row-major V and Q, with the correlation matrix C taken apart by a symmetric eigen solver in place of GSL.

I also add EuclideanUpperGram for wide tables. It gets d² from g_ii + g_jj − 2g_ij through GramUpper, after centring the columns. Centring leaves the distances unchanged and keeps the cross products on the scale of the distances, which limits cancellation. A slightly negative result from rounding is clamped to zero. The caller is probably meant to switch to this path from some column count on; I set kGramColumns to 32 and keep the loop version below that, because it matches the library exactly.

The header now includes the BLAS wrapper header, and the opaque Gsl members are replaced by SingularValueWork and SymmetricEigenWork. Code that indexed Components::V or Q as double** has to switch to the row-major form. I still need to check every call site.

A test should compare the new Procrustes value with the Jacobi reference applied to the zero-padded square of the scaled cross product, to a relative tolerance of 1e-9. The cases should cover both sides wider than the objects (75 × 82 × 82), one wide side against a narrow one (75 × 82 × 8), a rank-deficient side with constant columns, and a single column. Singular values beyond rank n − 1 are only rounding noise, and the test should make sure they do not change the sum. The Gram-based distances should also be checked against EuclideanUpper to rounding.